Loading a plant file with a huge number of bad KORVANT entries is slow, because every notice text is built even when it will only be counted. The same holds for names of missing files. Past the first few shown boxes and lines, a load of millions of bad entries should cost little per entry.

Right now eintragMelden and eintragZaehlen take a finished std::string. In korvantEintrag, each call site builds its message with platform::shown(wert) and concatenation before the call, for example "Dateiname Unvollständig!" or "Datei kann nicht geöffnet werden!". That happens even though only the first eight boxes, and after them a limited number of lines, are ever shown, and the rest are merely counted. My fix is to pass a std::function<std::string()> so the text is built only when meldung or the line output needs it. Call sites then hand over lambdas that capture wert by reference. I keep inline overloads taking const std::string& that wrap the string in a lambda, so callers with a ready text don't change. The reference capture is fine because the lambda is used within the call.

Adding the overload needs the functional header in this declaration file. The body of eintragZaehlen also has to change so it calls text() only for the lines it actually writes, and that still needs a look. A test should check that the first boxes and lines read exactly as they do today, and that a load with many bad entries still gives the same count.